Two maintenance screens, Geneinap and Genecina, now exist in the project, but the application never registers them at startup. The program cannot reach them until they are registered alongside the other maintenance forms. They should be registered during startup so they are usable.

Right now ProgramaZEM::Iniciar calls a fixed sequence of Registrar* functions, ending with RegistrarGENEVLIS and RegistrarGENEACTS. After that it builds the presentation screen and shows it. The maintenance headers already included are Geneacts and Genecopi. Nothing pulls in Geneinap or Genecina, so their registration never runs. I will follow the pattern the code already uses. I include maintenance/Geneinap.h and maintenance/Genecina.h, keeping the includes in alphabetical order. Then I call RegistrarGENEINAP and RegistrarGENECINA right after RegistrarGENEACTS, before CrearPantallaPresentacion. Registration then finishes before any screen opens, which probably matters if the presentation screen or its menus look these forms up by name.

I still need to check three things. Both headers must declare their Registrar functions with the same signature as the others. The new source files must be added to the build. Any menu entries that open these screens are probably a separate change. A test should start the program and confirm that both forms can be created through whatever lookup the registration feeds, with no failed lookup.